The hole table and the exporter read holes in separate ways, so the CSV export and `cavix holes` can describe a hole differently from the main export. All hole listings should come from one reading of each hole. The export status message should also report exactly what the exporter wrote.

Today HostWindow::Export builds its CSV from actions::HoleTable, which decodes each hole's stored record into its own HoleRow. The model export returns a vector of report strings, and the status bar shows the first of them, or a generic "wrote <path>" when that vector is empty. The hole table now works from holes::HoleFacts, and exporter::HolesOf produces those facts from the model, so the CSV path should ask exporter::HolesOf for them and pass them to WriteHoleCsv. The count in the message then comes from holes.size(). The export side appears to return a result with a `written` member instead of a list, so I take that string directly. That removes the empty-report fallback, and I'm relying on the exporter always filling `written`, which still needs a check.

Other callers have to move the same way. CmdHoles and the workbench test that iterates HoleTable rows switch to HolesOf and read f.spec.through. A test should check that the CSV export and the status line count the same holes that HolesOf reports, and that the model export's message matches its `written` text.